The same comma/ampersand list-walking loop is copied by hand into the settings check that tests whether all comma-separated items are equal, the options parser and the postfix evaluator. I want them to share one splitting behaviour that stays linear in time, so the rules for empty and trailing items cannot drift apart.

Today allItemsEqual returns true when there is no comma. Otherwise it trims the first item and walks forward by position, comparing each trimmed item with the one before it. Because the loop stops once the position reaches the end, a final ',' adds no item, while two commas in a row give an empty one. OptionsTable::parseOptions and PostfixEvaluator::evaluate repeat this walk with their own separators. I will use one shared helper that returns the untrimmed items. Chaining splitFirst over copies of the rest is the obvious alternative, but it copies the tail each time and turns long lists quadratic, which is exactly what those loops were written to avoid.

With the item list, allItemsEqual compares each trimmed item against the first. Equality is transitive, so this gives the same result as comparing each item with the one before it. An empty setting has no items and stays true. So does a setting with no comma. ",a" and "a,," give an empty item that differs from "a", so both stay false, matching the old loop. Tests should pin the helper's edges: empty text, a trailing separator, a leading one, doubled ones and the '&' case. The callers' behaviour on those same inputs probably deserves a check too.